The panel's shared values are scattered and duplicated. The bench keeps its own copy of the "not connected" text and checks status panel 0 by bare number. Unit1 keeps its own track-bar bounds, stream panel index and text, and host file name. The bench view and the FLTK view each set up Timer1 by hand. These copies can drift apart, and then the bench would miscount "not connected" ticks. The bench, Unit1 and the real window should all read these values from one place.

The bench's LoopPanelView builds a platform::WindowTimer with form_layout::kTimer1WindowClass and starts it at form_layout::kTimer1IntervalMs. FltkPanelView repeats that setup, and both pass the interval again to SetRunning. RunFollow counts a tick as not connected when view.panels[0] equals a local "Not connect" string. Unit1 has its own kTrackBarMin/Max, kStreamPanel, kStreamText and "host.ini", and form_layout has its own track bounds and panel texts. So the bench only measures correctly while several hand-kept copies happen to agree with what Unit1 writes.

I'll put the panel-facing values (panel indices, the not-connected and stream texts, the track bounds, the host file, the panel count) in one panel header. Unit1, form_layout and the bench will all read from it, and form_layout will assert that its panel widths match the shared count. I'll also give Timer1 its own small type that owns its interval and window class and offers Enabled/SetEnabled. Then neither view repeats the timer setup, and the bench no longer depends on form_layout at all. The comment says Timer1 runs from construction on, so the new type probably has to start enabled by itself. That needs a check, since the explicit Start calls go away.

A test should pin down three things. Timer1Enabled is true right after the view is constructed. SetTimer1Enabled(false) and then true round-trips. And the bench's not-connected count matches the text Unit1 actually writes to the time panel.